Today, taking in the allow list writes nothing to the plug-in's log about what the list held. Each list taken should log the same summary that Wardlane.ReloadList replies with. Then an operator reading the log can see how many entries were read and which lines match no player. The test fixture has to keep these new lines apart from the plug-in's other output.

In this fixture, PluginLines returns every line on the "[Vudedoduz]" channel except those containing "[info] Refused ", which go to RefusalLines. Once the plug-in logs "[info] Loaded …" for every list it takes, those lines will also show up in PluginLines. That would break the tests that expect exact plug-in output, because a list is read at startup, at a due reload, and at the first join after a load. I want to keep the existing expectations about what else the plug-in says. So I split out the summaries the same way the refusals are split.

I'll widen the erase_if predicate to also drop lines containing "[info] Loaded ". I'll add LoadedLines, built like RefusalLines on "[Vudedoduz][info] Loaded ", so tests can check the summary on its own. The comment on PluginLines should now name both exceptions. Tests in this fixture that care about list summaries should assert through LoadedLines. Any tests that used to see no such line probably still pass unchanged.